The box model no longer exposes one flat facade. Its headers now live under a box/ subdirectory, and its members are grouped behind the simulated kernel, the SoC and the machine. The fuzz harness header still includes the old header paths and still calls the flat methods: run_for, now, primary, isp, input, log, bugs, reg_writes and module_symbol. It therefore no longer compiles, and every fuzz target that includes it is broken. The harness needs to build again against the reorganised box, with the same behaviour. Replayed inputs must still fail or pass exactly as before, with identical digests.

This header is the common ground for the fuzz targets. It boots a box once per process, keeps the booted state so it can be restored before each input, and hashes what the box did into a digest. On top of that it has helpers to inject micom key frames, tap keys and check liveness. All of it talks to sim::Box through the old flat methods. It calls run_for and now for time, primary() and isp() for the serial links, input() for the input core, log() and bugs() for the kernel's view, reg_writes() for hardware writes, and module_symbol() to find fp_priv. It includes "box.h" and "box_snapshot.h" directly.

The box is now split by concern. Time and sleeping belong to machine(). The serial links and register writes belong to soc(). The log, bugs, input core, module symbols and syscalls belong to kernel(). The headers now live under box/. machine() already existed for reset_irqs_off_stats and sleep, so the split extends an existing pattern and is not a new idea. The other users (the gtest helpers, the soak runner, the ISP tests) are moving the same way, and this header has to follow or nothing built on it links up.

I am rewriting each call to go through its owner rather than adding forwarding shims back onto Box. Shims would bring back the flat surface the split is meant to remove. They would also make the fuzz code the one place that still hides which part of the box it touches. The digest shows why that matters. It reads the kernel log, both SoC links' wire bytes, every registered input device's events, the SoC register writes and the machine clock. Naming the owner makes it obvious that all of these are still being mixed in. The comment at the top pointing at box_snapshot.h needs its path corrected too, so it still leads somewhere.

The thing I must not disturb is the order and content of what box_digest mixes. Those bytes must be identical, or stored corpora and reproductions stop matching. The accessor changes have to be purely mechanical. The log is formatted the same way. The links are still visited as primary then isp. The devices are taken in registered() order. The clock is read last, before the module image. boot_box keeps its sequence: set EV_SYN on device 0, run for 20 ms, clear the primary link's log, reset the irqs-off stats. FreshBox keeps its small accessors (priv, input, char_time), now routed through kernel() and soc(). Those are what the check helpers lean on, so the calls inside check_clean_tap that go through fb need a careful look. Each one has to resolve to an accessor FreshBox actually has and still reach the driver's input device, not something else.

Beyond this file, anything else that includes the old paths or calls the flat methods, such as tool code or other harnesses, probably still needs a sweep. The footprint header also moved from core/ to machine/.

For testing, the fuzz targets must compile, and I want to confirm behaviour is unchanged. Replaying an existing corpus should give the same pass/fail results and the same box_digest values as before the reorganisation. A run with FP_FUZZ_FRESH_BOOT=1 should agree with the snapshot-restore path on the digest for the same input. The clean-tap liveness check should still count taps and report them at exit.